Tests that render dates depend on the time zone of the machine that runs them. Their expected output assumes one fixed zone, so they break on machines set to another zone. Rendering tests, both the in-process fixture and the command-line runs, need local times to be repeatable wherever the suite runs.

The rendering test fixture renders templates against the host's local clock settings, and nothing controls the TZ environment variable. Any template field that formats a local date therefore changes with the developer's or CI machine's zone. I want a protected helper, pinTimeZone, that a test calls with a TZ value such as "CST-8". On its first call it records whether TZ was set and what it held, then sets it. Later calls only overwrite it. TearDown restores the saved value, or unsets TZ if there was none, so one test's zone cannot leak into the next. I keep the "was pinned" flag apart from the optional saved value because "unset before" and "never pinned" must be told apart. I need <cstdlib> for getenv and setenv, and <optional>. The CLI tests do the same through the environment string passed to the child process, which adds TZ=CST-8 next to the random seed. A test should pin a zone and check a formatted local time against fixed text.